The HEIF decoder's main entry point does everything in one long body. It sets up libheif and reads the file, picks the thumbnail or the primary image, checks depth and decoded size inside the loop, and copies and un-premultiplies the pixels. The failure handling inside the loop, with separate paths for the last handle and the others, is hard to follow and easy to get wrong. I want the function split into readable stages, the same way other codecs are being tidied, with behaviour left exactly as it is: the same fallback order, the same refusal messages and the same pixel output.

Right now DecodeHeif runs several steps in one body. It checks the layout first. Then it does a one-time heif_init and allocates a context, sets the maximum image size to CxImage::kMaxDimension, and chooses a thread count (0 when only one thread is allowed, so grid tiles stay on the calling thread). Then it reads the data from memory without copying. After it has the handles, it loops over the thumbnail and then the primary. For each handle it rejects a luma depth outside 1 to 16, decodes to interleaved RGB or RGBA, and requires the decoded width and height to match the handle. Every one of those checks has its own branch: refuse if this is the last handle, otherwise continue. After the loop comes a long pixel copy that swaps the channels to BGR and undoes premultiplied alpha.

The repetition inside the loop is the main problem. Each failure point decides separately whether it is the last handle, so adding a new check means copying that branch again. I plan to pull out three helpers, each returning a null const char* on success and a reason otherwise. That fits the existing style, where RefusedLayout already works this way and callers pass the reason to cxcodec::RefuseImage. OpenContext fills a Context. DecodeHandle fills an Image and the alpha flag. CopyPixels writes into the CxImage. The loop then turns into one call, and one check on handle == primary.get() decides whether to refuse with the reason or move on to the next handle. I also add the Context and Image aliases so the unique_ptr types with their deleters are written once.

I considered a helper that returns a bool and refuses internally. I rejected it because the refusal has to happen only for the primary handle, and only the caller knows that. Returning the reason keeps that choice in the loop.

The edge cases need care to keep behaviour the same. DecodeHandle must reset the image even when decoding fails, as the current code does, and it must set alpha before decoding so the chroma choice stays the same. A decode error still reports ReadError(e), while a depth or size mismatch still reports "cannot decode HEIF". If the thumbnail decodes but its size is wrong, the primary is tried next and the image is replaced, as it is today. CopyPixels needs the chosen handle for heif_image_handle_is_premultiplied_alpha, so I pass it in. Its checks stay the same: plane present, FitsPixelLimits, stride at least w * pixel, and bits per pixel equal to pixel * 8, plus the "out of memory" result when creating the image or the alpha channel fails. The primary-handle lookup in DecodeHeif keeps a local heif_error, which can now be const because the loop no longer reuses e.

Nothing outside this file should need to change, since the helpers live in the anonymous namespace and DecodeHeif keeps its signature. The static once_flag moves into OpenContext, which still gives a single heif_init per process.

For tests, I would check several things. A file with a thumbnail should decode to the thumbnail. A file whose thumbnail fails to decode should fall back to the primary. A file whose primary fails should be refused with the same message as before, either the libheif read error or "cannot decode HEIF". Premultiplied RGBA input should round-trip to the same un-premultiplied values, including alpha 0 and 255, which are left untouched. A single-thread limit should still decode grid images. If there are existing decoder tests with golden pixel outputs, they should pass unchanged.